When the settings file cannot be written, for example because it is read-only, the calculator's start-up writes back many values, and every failed write raises the warning box followed by the question of whether to keep warning. The user has to click through a long series of identical boxes before the window even appears. Start-up should show the warning pair only once. Later failures should keep following the user's answer as before, so answering Yes still warns on the next change. I also need an end-to-end test that drives the real program through this case.

Today SettingsFile::report_failure checks only warn_on_write_failure_. If that flag is on, it shows the warning box and then asks yes/no, and only a No turns the flag off. During form_create, after open_settings, start-up writes a dozen or so values, and each failed write reports on its own. If the user answers Yes, they get the whole pair again for the next value, and again for every value after that. The flag is the right rule for changes made during use, but it is wrong for a burst of writes that the user did not start.

I want a scoped marker for start-up rather than a change to the flag's meaning. If start-up simply turned warnings off, the user would never learn that the file is unwritable. If it flipped the flag after the first warning, it would override a Yes answer for the rest of the run. The marker is a RAII object that form_create holds while it builds. It sets a starting state and clears a "warned while starting" mark. While starting, report_failure lets the first failure through and drops the rest. The flag check still comes first, so an earlier No still silences everything. When the object goes away, behaviour returns to the flag alone. The copy operations are deleted so that nothing can clear the state twice by accident.

A unit test with a fake file system pins the counts. Three failing writes inside start-up give two boxes. One failing write afterwards brings the total to four.

The end-to-end test is harder, because the boxes appear before the main window exists. App::start waits for the window, so the harness needs to be split into launch, which only starts the process, and main_shown, which checks once for the window. start keeps its current behaviour on top of those two. The test marks the settings file read-only, launches the program, and loops: it answers any 警告 box (OK) and any 提示 box (Yes) until the window shows and no box has come for a while. It then asserts exactly one warning, clicks the voice key, and expects a new warning. At the end it restores the file's attributes and removes the file.